The command line cannot print its version. It also cannot compute the response spectrum with peaks taken only at the record's samples, which shows what short periods lose. The graphical settings are gaining that choice. For a spectrum drawn by grafico, the period axis's end cannot be set, nor can damping or a code spectrum be given. Wanted: `--version`, `--solo-campioni` for spettro, and `--periodo-max` for grafico.

Today `comando` has no value for a version request, and `richiesta` only carries the spettro switches such as `media`, `verifica` and `csv`. The table of options ties `--xi`, `--norma`, `--ag` and the other code-spectrum options to spettro alone. I add `versione` to the enum, a `solo_campioni` bool next to `media`, and `periodo_massimo` kept as text like `smorzamenti` and `verifica`. That way parsing and checking happen later, in one place. Empty means 4 s, matching the default of `scelte_spettro::periodo_massimo`.

For the limits I reuse `errore_periodo_massimo`, so the command line and the settings window reject the same values (outside 0.1 to 10 s) with the same message. `--version` counts only as the sole argument. The code that runs grafico and spettro still needs a look, to pass `solo_campioni` on as `picchi_spettro::solo_campioni`. Tests should pin down that `--version` alone gives `versione`, that `--solo-campioni` sets the flag, that an empty `--periodo-max` gives 4 s, that out-of-range values give the shared error, and that grafico now accepts `--xi` and `--norma`.